Directory settings under "Paths" only work as absolute paths today. A relative value is not placed inside the profile's data directory. An empty value stays empty, so there is no usable directory. Saving writes back the expanded absolute form, which ties the profile to one location. A configuration carried over from Windows (values such as "C:\Harbinet\Inbound\") is taken literally and gives nonsense directories. Relative values should resolve inside the profile and be saved back as written. Empty or missing values should get their default directory there. Windows paths should be moved into the profile with a warning, both on load and when a configuration is imported.

Right now LoadPaths reads each "Paths" value, adds a trailing "/" if it has none, and creates the directory. SavePaths writes that normalised string back. The current test shows the whole contract: base + "/b" becomes base + "/b/", an empty value stays "", and what is saved is the normalised value. Nothing anchors a relative value to the program directory passed in. The stored form is lost the first time the settings are saved. A value written on Windows passes straight through as a string that means nothing on this system.

I want the in-memory members to always hold absolute, lexically normal directories with a trailing slash, because every user of a directory reads those members. The store keeps the values as the user wrote them. So LoadPaths has to remember, for each key, the stored string and the directory it resolved to. SavePaths can then write the stored string back unless the member has changed since load. If it has, the new value is written. Deriving a relative form back from the absolute path would be the alternative, but that would rewrite things like "c/./d/e" and silently change what the user typed. Keeping the original string avoids that. There is one exception: an absolute value equal to the old absolute default under the profile becomes relative ("Inbound/"), so profiles written by earlier versions can move.

Windows values are the harder part. I treat a value as Windows if it starts with a drive letter and colon, or with a backslash. To map one into the profile I split it on both kinds of slash and drop the drive, "." and "..", so nothing can climb out. I also strip the old program directory. I find that directory as the parent of the first Windows value whose last component matches its key's default name, compared case-insensitively: "C:\Harbinet\" from "C:\Harbinet\Inbound\". A value equal to that directory maps to "./". If no value names its default, only the drive goes, so "E:\Fido\In\" becomes "Fido/In/". A Unix absolute path is left alone. LoadPaths logs exactly one warning that contains the stored value, then "; using ", then the resolved directory, so the user can see where their data went.

The import command should fix the store for good rather than warn on every start. I expose a mapping step that rewrites the Windows values in the registry and returns what it changed. Import saves the result and prints each old value next to its resolved location. Afterwards no Windows paths remain in the store.

Since empty and missing values now resolve to defaults, and those directories get created, the round-trip test can't keep passing "/nonexistent/" as the program directory. It probably fails trying to create directories there, so it needs a real temp dir.

The tests should cover, for each case, the resolved member, that the directory exists, the warning count and its text, and what SavePaths writes back. That means missing, empty, relative, dotted, absolute elsewhere, the old absolute default, a drive path, and a UNC path containing "..". One more test changes a member after load and checks that the new absolute value is what gets stored. For the mapping itself I want case-insensitive program-directory matching, the old program directory becoming "./", a Unix path left out of the result, and no Windows paths left afterwards.